When the connection to the tunnel daemon is made again, late status, disconnect or connect answers from the earlier control client can still be taken as coming from the current one. Only the current client's answers should count, so that the session status stays correct.

Today `ControlSocketConnection` uses pointers to tell a stale client from the current one. The status and disconnect handlers capture `client.get()` and compare it with `client_.get()`. After `client_.reset()`, the old object may be freed, and the next `ControlClient::create` could get the same address. A late callback from the old client would then pass the check and change the status or drop the new client. The connect callback captures the client `shared_ptr` itself. That handler is probably stored inside the client, which would keep it alive longer than intended. Capturing `weak_ptr`s would work for some handlers, but a counter incremented on each `withClient` creation is simpler. It works the same way in every handler and depends on no address.

`connected` and `dropped` therefore take the generation, and the header needs `<cstdint>`. One edge case: after a failed connect, `client_` is reset while the generation stays the same. So `dropped` must also return when `client_` is empty, or a later disconnect from that client would set the status to invalid again. Tests should check two things. First, a replaced client's status and disconnect callbacks are ignored. Second, a disconnect after a failed connect leaves the state alone.